Filling a grid is much slower than it should be. Each stored cell sends a before-store event, even when nothing in the program listens for it, and on a fill of 100,000 lines of 10 columns that adds up. I want fills to stop paying for an event nobody hears. The catch is that listeners must never miss one. Code that binds a handler, pushes an event handler or registers a command processor after some cells are already stored must still hear the very next store, exactly once.

Today every SetCellValue on a TovGrid raises the before-store event through the normal event path. That means building a TGridEvent, walking the handler chain and checking the registered command processors. During a bulk fill nobody usually listens, so nearly all of that work is thrown away. The fill benchmark is meant to compare our grid with wxGrid on storage alone, and it is being changed to build its texts beforehand. Once it does, this per-cell overhead is probably a visible part of what is left.

My plan is to have a store ask once whether anything could hear kGridBeforeStore, and to skip the event while the answer stays "no". The risk is a stale answer. A listener can arrive in three ways: Bind on the grid itself, PushEventHandler with a handler that has its own binding, or AddCommandProcessor for kGridBeforeStore. wx gives no hook on Bind. So the skip probably has to rest on a cheap check that notices a change to the grid's dynamic bindings or handler chain, plus an explicit reset inside AddCommandProcessor, not a flag set once and trusted forever. A veto from such a listener also has to keep working as before.

The test should pin down the failure I fear. It builds a fresh grid for each of the three ways, so one case cannot warm up another. It stores into the same cell three times with nobody listening, so the "nobody hears" answer is already settled. Then it attaches the listener and stores once more, and expects exactly one kGridBeforeStore: zero would mean a stale skip, two would mean a duplicate delivery. Cleanup has to pop the pushed handler before deleting it and then destroy the grid.